When an earlier run was killed partway, or a package's script failed, dpkg is left with unfinished work. An install through PackageKit then fails, and the user has to run "dpkg --configure -a" by hand before trying again. The installer should deal with this itself. If it already knows dpkg's work is unfinished, it should have the package system finish that work before the steps start. If a step fails because dpkg was interrupted, it should finish the work and try that step once more. Users should not need a terminal to recover from an earlier failed install.

Today `start` reports Begin and then goes one of two ways. If `refreshFirst_` is set, it begins `updateStep` and starts a RefreshCache transaction; otherwise it begins step 0. After a failed transaction, `onFinished` has two recovery paths. One tries again when another program holds apt's lock. The other asks apt-get why the package file was not found. Nothing deals with a dpkg that was interrupted, so such a failure ends the run. The constructor also takes its settings as separate parameters: `refreshFirst`, `lockWait`, `lookAtLock` and `aptGet`. Adding more settings that way would make the list longer still.

PackageKit has a RepairSystem method. It finishes dpkg's pending work the way "dpkg --configure -a" does, so I will use it rather than spawn dpkg from the window's side. I will model the repair on how the refresh already works: a transaction with a step number of its own, `repairStep`, next to `updateStep`. `beginStep` starts Phase::Repair with a transaction-flags argument of 0. `onCreated` maps that phase to "RepairSystem". Since a repair can come before the refresh or in the middle of the steps, the step after it cannot simply be `step_ + 1`. I will record `stepAfterRepair_`, and `stepDone` goes there when the step that ended was the repair. `start` sets it to `updateStep` or 0, depending on whether the lists are refreshed first, and begins the repair only when the caller asks for a repair first.

The settings move into one `PackageKitOptions` struct. It holds the two "first" flags, the lock wait times, the lock look, the apt-get path, and a new optional `dpkgLeftWork` callback. This keeps the constructor stable, and callers have to move to the struct.

The repair after a failure lives in `repairAfterFailure`, which runs after the lock retry in `onFinished` and before the ask-apt path. It fires in two cases: when the daemon's error details say dpkg was interrupted, or when `dpkgLeftWork` exists and returns true. The second case covers failures where the daemon's text does not say so but dpkg's state shows it. Two guards keep it from looping: `repaired_` limits it to one repair, and it never runs for the Repair phase itself. A repair that fails therefore goes down the ordinary failure path and ends the run. The lock look passes `phase_ == Phase::Refresh`, so a repair waits on the same lock as the install steps do, not on the lists lock.

I am also taking out the one-second tick, meaning `tickSource_`, `tickThunk`, `tick` and the LockCountdown reports. The window counts the wait down by itself from the seconds left carried in LockWait. With no tick, the destructor no longer needs to remove that source. The comment in `showLockTry` needs to say this instead.

The window has to accept Step and StepEnd events for `repairStep`, and every caller has to build the options struct. Tests should check the following:
- With repairFirst set, RepairSystem runs first, followed by RefreshCache or step 0 depending on refreshFirst.
- A step whose error says dpkg was interrupted leads to RepairSystem and then the same step again.
- A second such failure ends the run instead of repairing again.
- `dpkgLeftWork` returning true also triggers the repair, and a missing callback is handled.
- A failed repair stops the run.
- A lock wait during the repair retries as it does for other steps.
- No LockCountdown events are reported any more.